The sharded room map puts a reader-writer lock on every shard. Yet nearly every access on the data plane writes, since each relayed frame stamps its room, and the readers, the census and the expiry scan, run only now and then. So the reader-writer bookkeeping costs time and buys nothing. Shard locking should be cheaper and exclusive, and behaviour must stay the same.

Today each Shard holds a mutable std::shared_mutex. The read-only paths take std::shared_lock on it. These are check_room_admission, partner_backlog, find_idle_rooms, snapshot_stats, and the rtasr limiter's room_bucket and room_bucket_count. Their shared access rarely overlaps, because the hot path needs the lock exclusively for its writes, while the readers are periodic. I'll switch the shard lock to the project's SmallMutex from common/small_mutex.hpp, which is probably lighter than std::shared_mutex. Every std::shared_lock becomes std::lock_guard.

I can't keep shared_lock, because it needs lock_shared. Once nothing uses <shared_mutex>, I'll drop the include, and in the limiter file I'll swap it for <mutex>. The comments at the top of the sharded map and the registry still say "reader-writer lock", so they need updating. I should check that no remaining call sites use shared locking or unique_lock-only features that SmallMutex may lack. It's probably BasicLockable. Tests should confirm that lookups, the census and the expiry scan still give the same results with many threads contending.